The application still installs and later restores its own rich-item factory just so image items show their pictures in tiles. That duplication should go: image items must still appear as tiles, but without a separate app-level factory to set up, keep and tear down.

Today InitInstance makes a CRichItemFactory, installs it with SetRichItemFactory, and keeps the previous factory. The destructor puts that previous factory back, but only inside the m_bHostsInstalled branch. The only reason given for all this is that image items show their pictures in tiles. My understanding is that the factory the program already uses should make image tiles for the kImage kind. I still need to confirm where that happens. If it does, the override adds nothing, so I drop it entirely rather than keep a thin wrapper. That means removing the include and the setup in InitInstance, the restore call in the destructor, and the m_pRichItemFactory and m_pPreviousRichItemFactory members in the header. The remaining host setup and the m_bHostsInstalled flag stay as they are.

The card-form image test built a CRichItemFactory directly, so it needs its own small factory instead. That factory should return a CImageTileControl for kImage and hand every other kind to the fixture's recording factory. The test should still check the four pixels at the tile's centre, which shows the picture really lands in the tile. I should also check whether anything else still includes RichItemFactory.h before the class goes away.